When an extension association expands the highlighted file's name into a command, it uses the DOS name as it is and only screens for interpreter syntax. A name part could still name another file or act as an option. Association lookups should check names the same way function-key commands do.

Right now LookupAssociation takes the entry from the active panel and hands the command, the DOS name and the panel path to ExpandAssociation. That function splits the name at the first dot into base and extension, trims a trailing backslash from the directory, and refuses any part that fails SafeSubstitution. The function-key binding is moving to ExpandTemplateForEntry. That path builds the parts from the file's host name and also refuses parts that could name another file or an option. Associations should follow the same rule. I'll give LookupAssociation an optional const Dos* parameter that defaults to nullptr, so callers without DOS services still compile.

When a Dos is passed in, I call ExpandTemplateForEntry and map an empty result to UnsafeName. With no Dos, I keep the plain DOS-name path. ExpandAssociation itself is reduced to ExpandTemplateParts over PartsOfDosName, which keeps the base/extension/directory split in one shared place. The header comment needs to describe both modes. The association callers probably need to pass dos_, and that still needs a check. Tests should cover four things: the nullptr path still giving the same output as ExpandAssociation, a rejected host name giving UnsafeName, a name without a dot, and a directory with and without a trailing backslash.